When a file that is open for editing changes on disk and my copy has unsaved edits, nothing in the editor tells me clearly. I can't choose between their version and mine, and a later Save may quietly overwrite someone else's change. I want every window that shows that file to display a notice naming it ("hero.cns changed on disk.") with "Reload" and "Keep mine" buttons. Keep mine should clear the notice and let Save write my text without further questions. Reload should take the disk text as a step that Undo can reverse. An unmodified file should simply pick up the new contents with no notice.

Today `t.documents->checkFiles()` already looks for files that changed underneath open documents. For an unmodified document it reads the new bytes in by itself. The randomized session test confirms this: its watcher callback sees documents "read again" and checks their bytes against disk. The gap is the modified case. I don't yet have a shared, visible state that says the document and its file have diverged, and I need to check what `checkFiles` currently does there. I also need nothing to trample the user's text while that state is open.

The key point is that one document can have several views. In the test, hero.cns is both the constants file and the first state file, so a `ConstantsWindow` and a `StateFileWindow` edit the same document. The "changed on disk" condition therefore belongs to the document, not to any window. Each view only reflects it. A modal question fired from `checkFiles` would be the obvious alternative, but it pops up at arbitrary moments from a watcher and is asked once for a situation every view should show. So I'm putting a small bar widget in `ui/document_views.h` that each document view embeds. It has the object name "changedOnDiskBar" and exposes `label`, `reloadButton` and `keepButton`. The bar listens to the document, so clicking a button in one view clears the bar in all of them.

The two choices need careful semantics. "Keep mine" must take the current disk state as the new baseline. Otherwise Save would still detect a foreign change and ask about overwriting. The test asserts that no message appears and that the file afterwards holds the older disk text plus "; mine", with CRLF line ends preserved. "Reload" must replace the text as an ordinary edit step, not by resetting history. The document then matches disk and is unmodified, and one Undo brings back "; mine!" and marks it modified again. That rules out simply clearing the undo stack on reload.

There are edge cases to watch. The bar must start hidden, and it must stay hidden when an unmodified document silently re-reads. A change made through one view must make the bar appear in the other view too. Reloading from the states window must clear the bar in the constants window. The label should use only the file name, not the full path. Visibility should be checked with `isVisibleTo` against the owning window, because the windows themselves are never shown in the test.

Beyond the views, the fuzz session's invariant has to relax. It currently expects a document that survives a view closing to still hold the bytes recorded before the step. A watcher re-read within that same step legitimately changes them, so the session tracks `readAgain` per step, clears it at the start of each step, and for those documents checks only that they were unmodified.

The new editor test pins down the whole cycle on one shared document. It covers the silent re-read when unmodified, the bar's text and button labels in both views, and the user's text surviving while the bar is up. It also covers Keep mine followed by a Save that raises no dialog, and Reload followed by Undo restoring the user's edit and the modified flag.